When saving accounts, a metadata path that the replace step refuses is only found out after the existing file has already been acted on, and a name close to the file-name limit cannot be saved at all. A refused save should fail before any file is touched, and any name a plain write accepts should save.

Today save_accounts builds the JSON and encodes it; an unencodable name fails at that point, before any file is touched. Then it calls keep_if_damaged on meta_path, removes leftover temp files, and calls replace_file. Whatever replace_file refuses, such as a temporary name that grows past the platform limit, is only discovered after keep_if_damaged has run. So a save that was never going to happen can still act on the existing metadata. I want to set up the replacement first as an rt::Replacement. It refuses what a plain write would refuse, and the temporary naming now cuts and hashes long names. The write itself stays after keep_if_damaged.

The leftover cleanup is probably handled by Replacement now, so I drop the separate call here; I still need to check that. The chmod after the write stays as it is. Tests should pin down two things. First, a meta path whose name is near the limit saves. Second, a refused path leaves the existing file and its surroundings untouched, with nothing kept aside.